The test download service publishes a program's bytes exactly as the test wrote them. The installer runs only programs signed by the pinned publisher, so tests cannot hand it a runnable program. Tests also need unsigned and impostor-signed programs to check that the installer refuses them.

Right now `Publish(name, bytes)` takes the test's bytes and serves them at "/files/{md5}/NAME" and through the fault server, unchanged. Once the installer runs only programs signed by the pinned publisher, anything published that way fails the check. Tests that mean to install something would break, and the refusal paths would have nothing to run against. I add a `Signer` enum covering the pinned publisher (the test signer), no signature, and the impostor kinds the download_service.py side produces: Tampered, SelfSigned and LookAlike. `Publish` takes a signer that defaults to `Signer::Publisher`, so existing callers get signed programs without edits.

I also expose `Sign(bytes, signer)` as a const method. Tests can then get signed bytes without publishing them, for example to compare with what was downloaded. The md5 in the URL probably has to be taken over the signed bytes, since those are what is served. That needs checking in the implementation. Tests should pin down that a Publisher-signed program runs, and that None, Tampered, SelfSigned and LookAlike are each refused.